The commands test for "get all" does not really pin what the tool prints. It builds the expected text from the tool's own JSON output, so any fault shared by the text and JSON renderings passes unnoticed. Only one fragment of the real text is checked. The "settings" check also repeats per-row details that belong to the settings catalog's own tests. The test should state the exact text that "get all" prints for the embedded print server's defaults. Other tests can then point to this one as the single source of the tool's exact output.

Today GetAllAndSettingsListTheTableInItsOrder runs "get all" as text and as JSON. It then loops over the JSON readings and assembles the expected text line by line: it takes "text" if present, otherwise "value", and dumps non-strings. The only independent check on the text is a substring search for the auth-type and auth-protocol lines. That is circular. If the renderer showed an empty bssid wrongly, or wrote a number as a quoted string in both forms, the assembled expectation would follow the mistake and the test would still pass. The expected names in kReadable sit in a separate space-separated string read through istream_iterator, so the table's order is written out twice.

I want the literal text of "get all" against the embedded server's defaults: mode infrastructure, ap-density low, ssid PrintNet, channel 6, rts-threshold 2347, and so on down to default-router 10.1.2.1. The empty values matter too. bssid, common-name, common-name2, root-key, user, realm and psk print as a name, a colon and a space, then nothing. An exact string catches a dropped trailing space or a stray quote, which the old method hides. I'll put that string in kAllSettings and derive kReadable from it by cutting each line at the first colon. The order then lives in one place, and the iterator include goes away. Deriving the names from the expected output is fine here, because the JSON side is still compared name by name against kReadable. The JSON side no longer supplies the expectation.

I'm not rewriting the comparison to parse the text into JSON and compare structures. That would still hide formatting faults, and exact formatting is what users script against. Once the text is pinned directly, the JSON needs its own pinned entries. I'll keep the full check on allJson[0] for mode, which holds value 1 and text "infrastructure". I'll add bssid at index 3 as an empty-string value with no text field, and channel at index 4 as the number 6 with no text. Together these show the three shapes a reading can take.

For "settings", the catalog rows for auth-type's words, password and wep-key not being gettable, discarded-messages not being settable, and default-router's address type are facts about the catalog, which has its own tests. Here I'll keep the ordering check, the count of two write-only extras, and one full row for mode to show the rendering. I'll add a short comment that the rows themselves are the catalog's. The newline count matching the JSON length stays.

This is part of a wider cleanup. Other tests that asserted exact report text are being thinned: the IPInfo ToString after parsing, the disabled WirelessInfo ToString, and the wireless screen test in PrintServerStateTest. The IPInfo and WirelessInfo comments now name CommandsTest as the home of the exact "show" output. The PrintServerStateTest comment names RoundTripTest and the reports fuzz target for the wireless screen's other forms. The tool's show commands are probably pinned in EachCommandPrintsItsTextAndItsJsonExactly, so that pointer holds, but I should confirm it covers "show ip" and "show wireless" in the disabled form before I lean on it.

The test should pin the whole "get all" text byte for byte, including the empty values and their trailing space. It should pin the JSON names in table order, the three reading shapes, and that settings lists exactly the readable names plus two extras.